The dialog handles its three "option with a value" controls (blade offset, over-cut and weed border) as three copies of the same code. Each has a check box, an edit and a spin. There is a separate handler for each check box, a chain of ifs mapping each spin to its edit, and several long hand-built lists of member windows to enable or disable. Adding or changing one of these options means editing many places that can drift apart. I want these groups handled in one place and the enable/disable lists easier to read, with no change in how the dialog behaves.

Today each check box has its own method: OnBladeOffsetCheck, OnOverCutCheck and OnWeedBorderCheck. Each one reads the box's check state and enables the matching edit and spin with it. OnNotify filters for UDN_DELTAPOS and then runs an if/else chain over IDC_SPIN_BLADE_OFFSET, IDC_SPIN_OVERCUT and IDC_SPIN_WEED_BORDER. Each branch calls OnSpin with the edit id, and OnSpin writes SpinStep of the edit's text and iDelta back into the edit. The triple check, edit and spin is therefore spelled out in at least four places: the three check handlers, the notify chain, the call sites in OnButtonClicked, and EnableForJob calling all three handlers. SetUpControls, EnableForJob and EnableForSend also build initializer lists of CWindow temporaries, wrapping many member controls' m_hWnd, just to call Enable on each one.

The root of the duplication is that the relationship between the three ids lives only in code, never in data. I'll put it in a small static table that pairs each check, edit and spin id. One member, OnOptionGroup(id, step), then covers both events. With a null step, the id is taken as a check box, and the group's edit and spin are enabled to match its check state. With a non-null NMUPDOWN, the id is taken as a spin, and the group's edit is stepped. It returns false for any other id. OnNotify collapses to a single condition: if the code is not UDN_DELTAPOS, or the group handler does not claim the id, it returns false. Otherwise it sets result to 0, as it does now.

I could have kept three check handlers and only tabled the spins. But then the table would cover half the relationship, and the next option would still need a new method. I could also have kept the member-window lists. Still, every caller already knows the control ids, and a helper that takes a list of ids plus a flag reads far better than the m_hWnd wrapping. I need to confirm that EnableItems and a typed Control lookup exist for use here, or add them alongside Item. Working by id also means OnOptionGroup never has to touch the individual members.

There are some edge cases. The passes spin also sends UDN_DELTAPOS. It is not in the table, so OnOptionGroup returns false and OnNotify returns false, which matches the old fall-through. A spin id passed with a null step, or a check id passed with a step, also returns false rather than doing the wrong thing. In OnButtonClicked, the blade-offset and over-cut cases can return the handler's result directly, since it is always true for those ids. The weed-border case still has to call OnCutOrderChange afterwards. Inside OnCutOrderChange, the refusal path re-syncs the weed border's edit and spin through the same handler. EnableForJob loops over the table when a job exists, and otherwise still disables only the weed border's edit and spin.

Beyond this file, the header loses the three check methods and OnSpin and gains the one declaration, with a comment describing both modes. Any other caller of the removed methods would need a look, though I expect none outside the dialog. The id lists in SetUpControls, EnableForJob and EnableForSend have to name exactly the controls the member lists named. For example, IDOK stands for m_send and IDC_SPIN_PASSES for m_passesSpin.

A test should pin down several things. Ticking and unticking each of the three boxes enables and disables exactly its own edit and spin. A spin step changes only its own edit, by SpinStep. The passes spin still goes unhandled here. A refused cut order leaves the weed border's edit state matching its box. Enabling for a job, and disabling for a send, affects the same set of controls as before.